The clock formatter takes its counter mode as a bare integer. Callers must know that modes 4 through 7 are the clock modes and which number means 12-hour or with-seconds. Make the mode a named choice so calls read clearly and mismatched numbers can't slip through.

Today FormatClock takes an int counterMode. It decides twelveHour when the mode is 4 or 6 and withSeconds when it is 4 or 5, and the header comment only says "modes 4..7". Those numbers mean nothing at the call site. Elsewhere the engine header is being split up, PieValues also switches on raw 0..3, and the counter modes are probably getting a shared enum. I'll take that CounterMode type from CounterMode.hpp here and test for Clock12Seconds, Clock12 and Clock24Seconds by name. Keeping an int overload or casting at call sites would just keep the magic numbers alive.

The enum's values must map onto the old numbering exactly: Clock12Seconds as 4, Clock24Seconds as 5, Clock12 as 6. Otherwise stored settings and combo-box indices would shift. Every caller that passes an int has to be converted, and I still need to check those. A test should confirm that each of the four clock modes keeps its 12/24-hour and seconds behaviour. That includes the remaining 24-hour mode without seconds.